Below equilibrium, the peak runoff intensity is computed only from runoff depth and the flow coefficient, as Q²/K. Nothing ties it to how long the rainfall excess actually lasts. With large depths or short excess durations the formula can give peaks that the event's excess timing cannot support, and those values feed straight into peak discharge. Every below-equilibrium peak should respect a limit set by the excess duration. This applies to capped-rain runs, trial slope peaks, recomputation at a common duration, and the variant 23 design path, so that reported discharges stay consistent.

Right now three places in this file call PeakIntensityBelowEquilibrium(RunoffDepth, FlowCoef). They are TakeCappedRain, the non-equilibrium branch of TrialSlopePeak, and RecomputeAtCommonDuration when RainDuration is below CriticalDuration. In TrialSlopePeak and RecomputeAtCommonDuration the result goes directly into PeakDischarge. That formula grows with the square of depth and has no idea of ExcessDuration. On short, intense events the below-equilibrium peak can therefore come out larger than the excess timing justifies. In every one of these places ExcessDuration has already been computed by the time the peak is set, so the missing input is on hand.

I don't want to clamp the value at each call site, for example with std::min against ExcessIntensity. Doing that in four places invites drift, and the variant 23 SetPeakIntensity has the same problem. Instead I'll use one bounded helper, BoundedPeakIntensityBelowEquilibrium(depth, flowCoef, excessDuration), and switch every below-equilibrium call to it, including SetPeakIntensity with DesignExcessDuration. The equilibrium branches keep returning ExcessIntensity as before. So do RiseTime and PlateauTime, which are computed from ExcessDuration and EquilibriumTime and do not depend on the peak. I should grep for any remaining callers of the unbounded function. After that it can probably stay only as the building block inside the bounded version.

Edge cases need care. In TrialSlopePeak, ExcessIntensity is only computed when hasExcess holds. The else branch may be reached with ExcessDuration at or near zero, so the helper has to behave sensibly there instead of dividing by zero. Tests should check three things. A case well inside the bound should still give exactly Q²/K. A short-duration, large-depth case should be capped at the bound. A zero-duration input should not produce inf or NaN. PeakDischarge should also be checked for consistency with the capped intensity.